The rules for walking UTF-8 are written out by hand in several places: the shell's text-snippet reader, the title shortener, the lossy byte decoder, and the Unicode whitespace trimmer. Each copy has its own idea of overlong forms, surrogates, truncated sequences and how many bytes to skip, so one could drift from the others without anyone noticing. I want one strict definition of a well-formed UTF-8 step, used everywhere, and no visible change in behaviour. Snippets, titles, trimmed text and lossy decoding should accept and reject exactly what they do now.

In the snippet reader, `read_text_snippet` checks the file with a local `is_valid_utf8`. That function accepts only well-formed UTF-8: lead bytes C2–F4, narrowed second-byte ranges after E0, ED, F0 and F4, and every sequence required to fit in the buffer. It then cuts the text with a local `first_chars` that counts every byte that is not a continuation byte. The title code's `char_length` and `decode_utf8_lossy` each repeat the same lead-byte and second-byte range table. The whitespace trimmer's `decode_at` uses a different method: it builds the code point first and then rejects overlong forms, surrogates and values above U+10FFFF. Four copies mean four chances to disagree.

My plan is to give the text-decoding module a single step function. At a given position it returns the length, the code point and whether the sequence is valid. When the sequence is not valid, the length is that of the maximal ill-formed subpart and is always at least one byte. A strict `is_valid_utf8` sits beside it. I choose a step result over a plain validity check because the lossy decoder needs the skip length and the trimmer needs the code point. The snippet reader then calls `onestore::is_valid_utf8` and `engine::first_chars` from the page-assembly header, and its local copies go away. I still need to confirm that the engine's `first_chars` takes a `std::string_view` and the `uint64_t` `max_chars`, and that it counts the same way on valid text.

The edge cases have to match the old code exactly. A sequence cut off at the end must be rejected, which means every needed continuation byte has to lie before `text.size()`; that is the same bound as the old `length > text.size() - i`. In the lossy decoder, the old loop skipped the lead byte plus the continuations that were valid before the failure, or one byte for a bad lead. The new length must equal that. The trimmer used to test for length zero; it now has to test `valid`, because an invalid step still reports a nonzero length. The title code keeps returning 1 for any invalid step.

Tests should cover several cases. The snippet error text "stream did not contain valid UTF-8" must come back for E0 80 80, ED A0 80, F4 90 80 80, a bare C0, and a truncated E2 82. `max_chars` must count multibyte characters as one each. The lossy decoder must turn F0 9F 41 into U+FFFD followed by "A". Trimming must stop at invalid bytes at either end.